The windowed comparison tests run every case at scale 2 as well as scale 1. Under an address or thread sanitizer, the scale-2 cases in the Home, Plan and Rows suites make the run much slower. Sanitized builds should skip those cases, and plain builds should keep running them in full.

Today each scale-two test, such as OneProjectDrawsAsTheFullBuildAtScaleTwo or ManyProjectsDrawAsTheFullBuildAtScaleTwo, calls its helper with scale 2 unconditionally. Each case draws both windows of a pair, so at scale 2 it covers four times the pixels of the scale-1 case. A sanitizer multiplies that cost. The scale-1 runs already exercise the same code paths under the sanitizer, so the scale-2 runs add little there.

I'll put the detection once in the shared windowed header. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC and __has_feature for Clang, with false as the fallback. A small macro wraps GTEST_SKIP with a reason. This beats dropping the tests or splitting them by build flag: the skip is reported, and the plain build still runs scale 2. Every scale-two test starts with the macro, here and in the Plan and Rows files. The zoomed and scale-one cases stay as they are.